Several benchmark results are hard to read. Cold start and exit-after-EOF have no floor, so nothing shows how much is just the cost of creating and ending a process on this machine. Idle RSS gives one number without saying how much is our heap and stacks and how much is mapped code. The held-call row cannot tell a slow server from one that was slow to get its requests out. Its Bridge counts also start before the burst begins. Please add floors and breakdowns where they help and make the counts cover only what each row measures. Building rows should be harder to get wrong.

Today `runColdStart` times each server from spawn to its initialize answer, and times exit from a stamp taken just before `closeInput` to the reap. Neither row has a floor, so a 4 ms start could be mostly the cost of fork and exec on a loaded machine. In the same loop I will start the stdio floor program, send it one initialize line, read one line back, close its input and wait for it. Its start and exit times are then comparable to the server's. To keep the two exit measurements alike, I will time the server's exit from `answered`, the same point I use for the floor, and drop the separate `closed` stamp. If the floor does not start or does not answer, I fail the row as "cold start floor", with the error, or "no answer" when there is none. I don't check the floor's exit status, because it only provides a reference time.

Every row is built as an eight-field aggregate today, with `{}` placeholders and the target text sitting next to the limit passed to `atMost`. It is easy to put the target in the wrong slot, or to write "≤ 5 ms" while passing a different limit. I will add a `row()` helper for the common fields, with floor and note optional, and make `atMost`/`atLeast` take the target string next to the limit. The limit and its description then sit side by side and the placeholders go away. I prefer this to designated initializers because nearly every call passes the same leading fields, and the pairing of limit and text is what I care about.

For idle RSS I will have `readProcStatus` also read `RssAnon` and `RssFile`, and put "anonymous … MiB, mapped files … MiB" in the note. The function returns nothing on a partial read, and that threshold has to rise from 3 to 5 found fields. Otherwise a status file missing the new lines would give zeros that look real. A zombie has no memory lines at all and still yields no reading.

The held run calls `bridge.resetCounts()` before the sampler and the burst are set up. Whatever happens in between is probably counted as part of the burst. I will move the reset to just before `start` is taken. The Bridge will also record when the first and the last asset GET arrived, measured from the reset, with zero meaning none arrived. The wall row's note can then say over what span the requests reached the Bridge. A long span points at the client's sending, not the server's relaying. The rule that fast but wrong answers are not met stays as it is.

A few notes also need correcting. `bridge_connections` says how many GETs it covers by working from `counts.assetGets` and `directId`. Stating `relayCalls` directly is clearer. The pipelined row should say its floor sends one write per reply, so the two rates are not read as the same workload. The peak RSS note gets a comma so it reads as the kernel's VmHWM plus VmRSS sampled every 2 ms.

A test should pin down that `row()` fills key, label, value, unit, floor and note, and that `atMost`/`atLeast` set `target` and leave `met` empty when there is no value. It should check that `readProcStatus` gives no reading when the Rss lines are missing. It should also check that `counts()` reports zero first and last asset times after a reset with no asset requests.